Every voice-state broadcast re-checks community access and recomputes each viewer's visible rooms from the document, once per live connection. The snapshot push does the same. With many connections this repeats the same document reads many times. Viewers who need identical presence bytes should still share one build, but the per-viewer work should be cheaper.

For each live connection, broadcast_voice_state calls has_community_access on the document, which reads ownerId and the access fields again every time. It then asks RoomVisibility for the viewer's visible rooms. The result is used as a std::vector<bool> key in a map, so every distinct room vector is copied into the map and compared element by element. The snapshot push in the other file already moves to MemberViews, which gives each member an access flag, a pointer to their rooms vector and an invisible flag. AccessGate reads the document's access fields once. I want the voice broadcast to use the same MemberViews, so both paths share one source of per-member facts.

Because the rooms now come back as a pointer into storage owned by the MemberViews, I key the map on that pointer and order it with RoomsLess. The ordering must compare the vectors' contents, not their addresses. Otherwise two viewers with equal rooms but different vector objects would get separate builds. That is only a lost saving, not wrong output, but it is still worth checking what RoomsLess compares. The MemberViews must outlive the map, and the document must stay unchanged while both exist. A test should check that viewers without access get nothing, and that viewers with equal visibility receive byte-identical presence text.